The canon generator can give only the Sun and the Moon from the Swiss Ephemeris. It cannot give the planets. The program's sky chart for an eclipse has to work out Mercury through Saturn from its own theories, and those drift over the long span of the canon. We want the generator to record, for each eclipse in the files' range, each of the five planets' apparent right ascension, declination and visual magnitude at greatest eclipse. The output should also state which library version produced it. Charts will then match the reference ephemeris, and the data will say where it came from.

Today SwissEphemeris::apparentPlace does two jobs in one function. First it checks that jdTT falls within kSwissFirstJd to kSwissLastJd, works out the segment, and records whether the request is within kBoundaryMarginDays of a segment edge. It uses that in resetBeforeNext_, lastSegment_ and fresh_ to decide when the library's state must be reset. Then it calls swe_calc with SEFLG_SWIEPH | SEFLG_EQUATORIAL and turns the result into an EphemerisSample. Only sun() and moon() use it.

For planets I need both the place and a magnitude at the same instant. The magnitude comes from swe_pheno. I could fold a pheno call into apparentPlace, but sun() and moon() would then pay for work they don't use. So I'll move the range check and the reset bookkeeping into a private prepareFor(jdTT) that returns false out of range, and keep apparentPlace as "prepare, then calc". The new public planet(body, jdTT) calls apparentPlace and then swe_pheno at the same jdTT. The pheno call goes straight to the library, without running prepareFor a second time. Because the request stays in the segment just read, the reset logic does not need to run again. The sample is rejected if pheno returns a negative value, if SEFLG_SWIEPH is missing from the returned flags (the library fell back to another ephemeris), or if attr[4] is not finite.

The header needs the nested PlanetSample struct, the planet declaration, and a free swissEphemerisVersion() that wraps swe_version. That lets the planet file's header name its source, so the header also needs <string>. The caller in the canon writer runs one SwissEphemeris per chunk of entries and skips instants the ephemeris doesn't cover. It rounds jdTT the way the canon file prints it, so a canon read back gives the same bytes.

A test should chart a spread of eclipses from several sites and compare the planets' altitude and azimuth with swe_calc. The agreement should be 0.01° inside the files' reach. Outside the files, no planet data should be present, and the chart should fall back to the theories.